When a test or caller waits for the audio engine's tap deliveries, the wait can return while a tap block is still inside its callback. The head counter advances when the tap thread takes the block, not when the block finishes. Waiting for tap deliveries should return only after every queued block has fully come back from its tap. Tests rely on this to check what a tap saw.

In the Deliveries consumer loop, `head` is stored as h + 1 before `run(item)` is called. `waitForTapDeliveries` treats `head >= target` as done, so a tap thread that is already awake can take a block and let the waiter go while the callback is still running. A slow callback, or one that records a count, then shows a stale result right after the wait returns. I'll keep `head` where it is, because the producer needs the slot freed early. I'll add a separate `delivered` atomic that is stored with release order after `run` returns, and have the waiter's predicate compare against that instead. The `threadRunning` and own-thread checks stay as they are.

In the same area, the tap's `queued` counter is written by both the rendering thread and the tap thread, so its cache line moves between them. I'll split it into `handed` (rendering thread only) and `returned` (tap thread only, on its own line). `poolRunsLow` will read `returned` only when the cached count already looks low, so its signature loses `const`. The test installs a tap whose callback sleeps 5 ms and bumps a counter. It ticks 20 times, waits after each tick, and expects the counter to equal the tick number.